When the current site has no remote project folder set, right-clicking the remote project page's tree does nothing useful. The user gets no hint that the page stays empty because no folder is configured, or how to configure one. In that state the context menu should offer help for the remote project. Choosing it should show the explanatory text about setting up a remote project folder. This makes the empty page understandable instead of looking broken.

Right now MainFrame builds the remote project page in buildPages and wires up the local side and the remote explorer. Nothing there reacts to a context-menu request on the remote project tree. When the current site's RemoteProjectFolder is empty, the tree has nothing to show, and the user has no path to an explanation. ProjectTexts already holds a kRemoteProjectHelp text, which is probably meant for exactly this case. I want to reach it from a right-click.

I'll install MainFrame as an event filter on the viewport of remoteProject_->treeView() and override eventFilter. I use the viewport rather than the view because item views receive their context-menu events on the viewport. The filter only acts when four things hold: the event is a ContextMenu event, remoteProject_ exists, the event was sent to the tree's viewport, and the site's remote project folder is empty. In that case it builds a small QMenu with one help action, runs it at the event's global position, shows the text through prompter_ if the help action was picked, and consumes the event. In every other case it falls through to QMainWindow::eventFilter, so the page's normal context handling for a configured folder is untouched. I tag the action with data 33942. The meaning of that value is unclear to me, and whatever reads it probably needs a look.

Subclassing the page's view would also work. A filter keeps the change inside MainFrame, though, which already owns workbench_ and prompter_, and it needs only the header override plus the QContextMenuEvent and project_folders includes. A test should check three things. With an empty folder, a right-click on the viewport shows the menu and choosing help calls showMessage with kRemoteProjectHelp. With a folder set, the event passes through. Events on other widgets are ignored.